Saved games from earlier builds load today as if nothing were wrong. Those builds kept the dead-creature bits by character slot, not by placement, so loading such a save quietly brings back the wrong creatures. Today's saves can't be told apart from the old ones. A load of an old save should be refused with a clear reason, and that covers loose "Save<n>header" files in the data folder as well as slot folders. A failed save should also say why and where on standard error, instead of only showing the short notice.

The save header has an unused word at offset 86, called zero_86, and it is always zero. Nothing in it tells a save written under the current dead-creature layout from one written when those bits were indexed by character slot. load_slot_images checks only the magic number and the header texts, so an old save passes and its bits land on the wrong placements. The loss is silent, and the player only sees it when creatures come back or go missing in play.

I'll rename that word to layout and add a constant, save_layout = 1. make_slot_images_into stamps the constant into the header image right after it copies game_save_header, so every new save carries it. Old saves have 0 at that offset, so the mark tells them apart for free: the record size stays the same and no offsets move. load_slot_images will then refuse any header whose layout differs from save_layout, and the why string will name the earlier build and the slot-indexed bits. I considered changing the magic number instead. That would hide old slots from the list completely. Keeping the magic lets read_slot_headers still list the slot, so the player can pick it and be told why it won't load. Loose files of an even older arrangement, lying in the data folder as "Save<n>header", can't be listed as a slot folder. read_slot_headers will leave such a slot empty and say so once per run on standard error, and load_game will refuse it with a reason.

Save failures need the same care. save_game should keep the log line and the notice "Save: Could not save the game." unchanged. It should also write one line to standard error with the slot, the quoted path and the system's reason, or "came up short" for a truncated write. The doc comments on save_game, load_game, read_slot_headers and make_slot_images should say all this. I also want a KELMOR_FIELD_AT check on layout at 86.

The tests should pin down the following. A fresh save has save_layout at bytes 86–87. A header with those bytes zeroed is still listed, but load_game fails, gives the load notice, and leaves the world unchanged. A save that can't create its folder (ENOTDIR under a blocking file) or that gets a short write prints exactly one stderr line naming slot 2, the path and the reason. In both failed-save cases the previous header must be left intact.